The walled liquid update has no check for map type 3, which has no named constant and is meant to count as a walled map. Particles under that map type should be held like those of the other walled cases, and this should stay fixed.

The WalledUpdateHoldsParticlesWhereTheirStencilStaysOnTheGrid test runs a table of cases over a 16 by 15 LiquidWorld. It covers TILE_MAP, BOUNDARY_GRID, NO_MAP and a NaN velocity. Every row starts from the same 2 and 7 inputs. Map type 3 has no named enumerator, so the only way to reach it is to cast the number to Liquid::MapType. Nothing checks today that the update treats it as walled. A change to how map types are sorted into walled and unwalled could turn it unwalled with no test failing. Whether the update code itself needs work still needs a look.

I add one row built with static_cast<Liquid::MapType>(3) and the same inputs as the rows near it. It expects the same 0 and 1 as the bounded and no-map rows. In the last column, where the other rows put NaN, it puts 0.5f. That probably pins one extra value that is only checked for this case. Its name, "map type 3 is walled", says why the row exists.